Two of the X-server tests for the zidari-update window each repeat the same block to launch the program. The block sets DISPLAY, forces the xcb platform, points ZIDARI_COM1 at the simulator's link, starts the process, waits for it and searches for the "REVURO REZ Azadadiza" window. This copy-paste makes every new window test longer and lets the copies drift apart. The wanted outcome is one shared way to bring the window up on a given port and get its id, mirroring how the board is already started. Test behaviour stays the same.

Right now two test slots, the `--exit-after` one and the `--program-ms 40` one, each build a QProcessEnvironment from the system environment. Each inserts DISPLAY from g_display, QT_QPA_PLATFORM=xcb and ZIDARI_COM1 from sim.link(), then starts `program` with no arguments. Each asserts waitForStarted(5000) with QVERIFY, runs xdotool search --sync on the window title and keeps the first line of the output. The file already has startBoard for zidari-board, which returns the window id or an empty string. The zidari-update launch simply never got the same treatment.

I'll add a free function beside startBoard that takes the QProcess by reference, the program path and the port, and returns the id. The QProcess stays owned by the test so its lifetime covers the whole slot and the process is cleaned up with it. The port is a parameter rather than a SimProcess so the helper stays independent of how the link is made.

One behavioural detail needs care. A free helper can't use QVERIFY, because that macro returns from the test function it is written in, so the helper returns an empty string when waitForStarted fails. The callers already check QVERIFY2(!id.isEmpty(), "the window did not appear"). A failed start therefore still fails the test, only with that message instead of a waitForStarted failure. That matches how startBoard reports. If the process doesn't start, the helper never calls xdotool, so the test won't hang waiting on --sync for a window that can't appear. The comment should describe it the same way startBoard's does: the window's id once it shows, empty when it does not.

Nothing else should change: same environment keys, same 5000 ms wait, same title, and still the first line of the search output. Any other test that launches the update window the old way should probably move to the helper too. That still needs a look across the file. The existing two tests are the check: they should pass as before, and a wrong program path should now fail at the "window did not appear" assertion.